The occupancy checks for a cell and for the four diagonal corners always count every other actor's lookahead, even during a field rebuild. In that case the answer is always "free" no matter what the count is, so the counting work is wasted. Rebuild frames should skip this per-actor counting entirely and return "free" at once. Results outside rebuild frames must stay exactly as they are today.

Right now CellFree and the four DiagonalFree variants (NE, NW, SW, SE) all follow one pattern. Each calls CountOthers with a lambda that tests every other actor's Lookahead against the target cell or corner. Each then returns count == 0 || FieldRebuildActive != 0. When FieldRebuildActive is nonzero the result is true whatever the count is, so during rebuild frames the whole walk over other actors does nothing useful.

My fix is to test FieldRebuildActive at the top of each of the five functions and return true before calling CountOthers. The final return then becomes plain count == 0. I could have put the check inside CountOthers itself, for example by returning zero early. That would tie a helper that only counts to one caller's policy, and any other caller of CountOthers, if there is one, would quietly change behaviour. A short-circuited OR with the flag evaluated first does not work either, because the count is computed in the const initialiser before the return. Five small guards are simple and keep the result the same in every case.

This is correct only if the lambdas passed to CountOthers have no side effects. They compare fields and call Enters, ComingDown, ComingUp, ComingFromWest and ComingFromEast, and I should confirm those are pure. I will also add a short comment explaining the shortcut. Tests should check that all five functions return true during a rebuild even with an actor sitting in the cell. Outside a rebuild, the same actors should still give the same results as today.